A worker thread that needs to ask the user something goes through the wx prompt path and blocks until the UI thread shows the box and someone answers. If the worker is asked to stop while it waits, it cannot: shutdown or cancellation hangs on a dialog, or a dialog pops up for a job that is already over. Workers need a prompt call that gives up with Cancel the moment they are stopped, and that never shows a box that has not come up yet.

Today WxUserPrompts::Show, called off the UI thread, makes a shared promise, posts ShowOnUiThread through wxTheApp->CallAfter, and waits on the future with answer.get(). Nothing can interrupt that wait, so a worker running under a std::stop_token is stuck until the user answers. A future has no wait that takes a stop token. Looping on wait_for and polling the token would only add latency. So I use a shared Pending state holding a mutex, a condition_variable_any, an optional answer and an abandoned flag, and wait with the stop_token overload of wait. That overload returns the predicate's result, so false means the wait was stopped. In that case I set abandoned under the lock and return IDCANCEL.

The posted lambda holds the shared_ptr, so it outlives the caller. It checks abandoned before showing the box and skips it if the worker has already gone. A box that is already up stays open and its answer is dropped. Before posting anything, an already-stopped token returns IDCANCEL at once. With no app, or on the UI thread, the call falls back to Show. The base IUserPrompts needs a default implementation, and there should be a free helper wrapping it. Tests should cover three cases: a stop before showing never shows the box, a stop during the wait returns IDCANCEL, and with no stop the user's answer comes through.